Building the reading order of a window's controls is slower than it needs to be. The current code looks up each control's place again at every comparison while sorting, and again while grouping controls into rows. Because a screen reader walking through a window asks for the order again at every control, this repeated work adds up on windows with many controls. The reading order itself must stay exactly as it is now: rows from the top, controls within a row from the left, ties kept in their given order. The function should also stop taking its list by value.

Today inReadingOrder takes a copy of the list and stable-sorts it by (top, left), calling twips::geometry on both widgets in every comparison. It then repeatedly takes the first control, reads its geometry, scans the rest calling geometry again for each to test oneRow, erases the matches, stable-sorts the row by left (more geometry calls), and appends the row. Each place is therefore computed many times over, and every call to the function pays that cost again. I want to read each control's rect exactly once, into a vector that pairs the widget with its rect, and then work only on those stored rects.

With the rects stored, the sorting and the row grouping compare plain values. For pulling a row out, I use std::stable_partition with oneRow against the front rect, then erase that leading range from the vector. Because the partition is stable, the row members and the controls that remain keep their (top, left) order, as the old erase loop did, so the following left-sort and later rows come out the same. The list can now be passed as a const reference, since I no longer modify it. The header declaration has to change with it, and any callers that relied on passing a temporary should still compile. The output list gets a reserve, because its final size is known.

One subtlety: the old code always put the first control into its row, while the partition includes it only if oneRow(first, first) holds. For ordinary rects that holds, but I need to check oneRow for a zero-height control. If it ever returned false for a rect against itself, no row would be taken and the loop would never end. Tests should pin the existing order: a caption set a little higher than its field reads as one row, left to right; a tall picture starting above the labels reads first; and controls at equal positions keep their input order.